When a cleaning run deletes items permanently, the reported "bytes removed" is wrong. It counts the listed or allocated size of the item before deletion, even when hard links keep blocks alive. It also counts nothing when a deletion fails partway, though part of the item is already gone. Permanent deletions should report the space actually freed, including partial progress. Moves to the Trash should keep counting what they moved.

Right now `perform` works out `bytes` before it acts. For a ChosenFile it uses `action.listedSize`, and otherwise `AllocatedSize::at` on the entry. It reports that figure whether the item is trashed or deleted for good. `run` adds `outcome.bytes` to `bytesRemoved` only when `outcome.ok`. The tree remover now returns `freedBytes`, which counts only entries it actually unlinked. Files that still have another name count zero, and a file with two names that both go is freed once. For permanent removals I take that value in place of the pre-computed size. I still compute the size up front for the Trash path, because a move frees nothing but does relocate that much. The remover's count is the right source: re-measuring afterwards would miss what is already gone, and the listed size ignores hard links.

On a permanent failure, `freedBytes` is still filled in. I put it into `outcome.bytes` before the early return, and `run` then adds `outcome.bytes` for every outcome, not just the successful ones. The other failure returns earlier in `perform` probably leave `bytes` at zero, but I should confirm that. A test should check that a partly failed permanent removal reports its partial bytes in `bytesRemoved` while `failedCount` still rises. It should also check that a hard-linked file that keeps another name adds nothing.